Files whose records end in NUL, such as the output of `find -print0` or `xargs -0` lists, cannot be cleaned today. Only LF and CR line ends are recognised, so a whole NUL-separated list is treated as a few long lines with embedded zero bytes. Those zero bytes can also lead the encoding guess towards UTF-16. With -z, NUL should end lines in any supported code unit width, while CR and LF are treated as text. Line counts and the split of work across two cores should behave as they do in the other modes.

At present the layout step, layOutLines, only knows LF and CR ends. The splitter picks its wanted unit from the two modes, and lineEndToWrite offers either the unit's LF or CR LF. I am adding a third LineEndMode, Nul, that is only used when asked for. In this mode the splitter looks for a zero unit and does no CR fix-ups, so a kept line keeps its own NUL. A last line without one gets encodedNul, which is one zero unit of the right width taken from a static four-byte zero buffer.

Layout gets its own function, layOutNulLines. I am not folding it into layOutLines because the count is simpler: lines equal the number of zero units, plus one unless the text ends in a whole zero unit. nulLineCount encodes that rule. An empty text has no lines. A text whose size is not a multiple of the width never counts as ending in NUL. countNulUnits counts whole units only, so the bytes of a trailing partial unit are not counted one by one. In parallel, the text is cut at half, rounded down to a unit boundary, and each half is counted on its own core. The layout then breaks just after the first NUL at or past that cut. firstCount is the first half's count plus one. If no NUL follows the cut, the whole text is the first part. When not parallel, the cut is the end of the text, part 0 counts both halves, and the search finds nothing.

Encoding detection must also ignore the NUL pattern as UTF-16 evidence when NUL ends lines, so detectEncoding and chooseEncoding take that flag. Tests should cover a trailing NUL versus none, UTF-16 and UTF-32 zero units, a stray partial unit at the end, and a cut landing just after a NUL. They should check that the parallel and single-core layouts agree in total.